The fixed-parameter table's entries are not kept with a file, so reopening it loses which parameters were fixed and to what values. These should be saved per file by parameter name and come back on reload. Unnamed rows are dropped, and the table still keeps its usual minimum size.

The file already has SheetCells and RestoreSheetCells, which carry the analysis sheet's texts as a grid of rows. The fixed-parameter table has only two columns that matter, a name and a value, so I want a name-to-value map rather than raw rows. Keying by name makes the saved form independent of row order. It also lets a row that has a value but no name drop out naturally. I trim the name before using it as a key. I keep the value exactly as typed, so "4,5" or an empty value survives as it is.

Restoring sets the row count to the larger of minRows and the number of entries plus one for the header. It then blanks columns 0 and 1 below the header so stale text is cleared, and writes the entries in map order from row 1. The header row is left untouched. The header needs the new declarations and the <map> include. A test should check three cases: the table growing to minRows, the table growing past minRows when there are more names than rows, and old text being cleared. It should also check the sorted order, the round trip back through FixedCells, and that a row with no name is dropped.